In the preview pane's header, the format badge shows the file's own extension as a word on a capsule. If the extension is unusually long, the badge grows until it pushes the action buttons out of the pane. The badge should shorten a long format word at its end instead, with the full word still available. The actions must stay visible and in reach whatever file is previewed.

Today `PreviewHeader::FormatBadge` is a plain `QLabel`. It paints a thin-material capsule behind its text and then defers to `QLabel::paintEvent`. `setItem` puts `previewFormatLabel(item)` into the badge unshortened. The badge's size hint is therefore the width of the whole word, so an arbitrarily long extension widens the row and crowds out the edit buttons. The same problem with a file-supplied extension exists in the activity resource card's detail line.

An `ElidedLabel` already exists next to the activity pieces. It keeps the full text, sets it as the tooltip, and elides on resize. I'm moving it into its own header so that both places can include it. I'll have `FormatBadge` derive from it with `Qt::ElideRight` and keep the capsule painting, calling `ElidedLabel::paintEvent` afterwards. `ElidedLabel` uses an Ignored horizontal policy, which suits a stretching line but not a badge. A short format should still be laid out at its natural width, so I'll reset the badge to Preferred. Because `minimumSizeHint` drops to zero width, the layout can shrink the badge when space runs out.

Text now goes in through `setFullText`. `setFullText` is not on the old class, so the extracted class has to provide it, probably also re-eliding and updating the tooltip. The memoised `parts` key must read `fullText()` rather than `text()`. Otherwise the shown, elided string would vary with width and the row would be re-measured needlessly. A test should pin that a long extension leaves the header's action buttons inside the pane, and that `fullText()` keeps the whole word.